The Edit menu's text tools (change case, fix encoding, remove extra spaces, remove extra characters) only exist inside the GUI, so a command-line user cannot clean up tags in bulk or script it. tagmint-cli should gain a clean command that applies any one of these tools to chosen fields. It should also gain a replace command and a find option for show. The results must match what the GUI tools produce.

Right now the table text-transformation file holds a private capitalizedCase helper. It splits text into runs of white space and non-white space and capitalizes the first letter of each non-space run. changeCase falls back to it for any mode other than 0, sentence, lower and upper. The remove-extra tools are only reported under string verbs in a text_verbs namespace, and the GUI decides what each one does. For the CLI to run the same tools, the behaviour has to live in shared code, not in menu handlers. I'm bundling each tool with its setting into a TextTool that gives its verb and its TextTransformation, so that clean's parser can fill in a single value. In this file, capitalizing words becomes naming::capitalizeWords. That avoids keeping two copies that could drift apart. Its edge-case behaviour with leading spaces, multiple spaces and empty text needs a check against the old helper.

I'm also adding a removeExtraCharacters(text, key) that dispatches on the field key. The filename field, compared against record::fieldKey(RecordField::Filename), only gets naming::normalizeSpaces, because stripping track numbers or bracketed remarks from a file name would be destructive. Every other field goes through naming::removeExtraCharacters. Tests should cover that split: a filename with a leading track number keeps it, and a title loses it. They should also check that capitalized case still preserves white-space runs.